The desktop form and the web page read the 已知 box through two separate readers. They can disagree, and an error already shows differently: the form echoes "H2=0g" when the student typed "H2 0g". The form should read the box exactly as the web page does and word its errors the same way.

Today DescribeAmounts calls ReadGivenAmounts from form/given_amounts.h and passes read.amounts and a ready-made read.error string to Describe. The web side has its own GivenBox reader, which accepts a space, "=" or a full-width colon, full- and half-width commas, and hydrate dots. It also names the item exactly as typed in its error. Because the form has a separate reader, the wording differs. The "H2 0g" case shows this. I am moving the web reader into report as report::ReadGivenBox so both front ends share it. I am not patching the form's reader to match, because that would still leave two parsers to keep in step.

The box returns an error code and a subject, not text. So the form builds the message itself with report::GivenErrorText and kWindowLanguage, and only when the error is not kNone. Otherwise it passes an empty string. The web file and the web test change their includes. The GivenBoxTest rows belong next to the moved reader, probably in a report test. The form controller test should expect the subject exactly as typed, "H2 0g：数量必须大于 0".